The "*" marker that identifies the grid's trailing entry row is defined as a separate local constant in several files. If one copy is changed, sorting, clipboard text, row deletion and row addition can stop agreeing on which row is the entry row. The marker should have one shared definition.

Right now each of these files has its own anonymous-namespace Placeholder set to "*". gridText compares column 0 of each row against it and stops there, so the entry row never gets into the copied text. sortByColumn excludes that row from sorting. The double-click delete refuses to delete it. AddItem skips defaults and formatting for it, and AutoLastRow writes it. All of these must agree, but nothing ties the copies together. So I'll use a single GridModel::EntryRowMark and remove every local copy. The model owns textView, so it is the natural owner of the marker. AutoLastRow needs .toString() because addItem takes a QString, which means EntryRowMark is probably a QStringView or QLatin1String-like constant.

Behaviour must not change. The comparisons stay exact-equality checks on column 0, and the marker text stays "*". Other files may still hold their own "*" copy, so I need to search for any that remain. A test should run AutoLastRow and then check three things: gridText stops before the entry row, sorting leaves it last, and a double-click in column 0 does not delete it.